The sort, find and select actions pass every refinement as its own positional argument, up to thirteen bools and cell pointers per call. That makes each datatype handler brittle and easy to get wrong. The hash! handler must follow block!'s narrower sort signature. The stack and actions headers also need to come from the runtime layer rather than the interpreter.

Today hash's sort takes case_, skip, compare, part, all, reverse and stable one by one. It forwards them unchanged to block::sort, then rebuilds the index with series::hash_rebuild over data3 and the series node. Block now takes a const SortOptions& for sort and a SearchOptions& for find/select. The actions dispatch wrappers pass options through the same way. So hash's override has to match that shape, or the handler signature no longer fits action_fn::Sort. The simplest fit is to take the options struct and hand it straight to block::sort. Unpacking the fields here would be pointless, because hash adds nothing to sorting beyond the rebuild afterwards.

The stack include moves from interpreter/ to runtime/, in line with the other datatypes. The rebuild after sorting stays as it is. A test should sort a hash! with /skip, /reverse and /part and then check that lookups still find keys in their new positions.